In list and transposed-list tables, where each row is a field, the row headers carry the fields' names. The rows are set to a compact height that only just fits a line of text. The header's own margins don't fit, so names are clipped at the bottom. Cyrillic letters with descenders, such as "р", "у" and "д", lose their tails, and it is worse at larger font sizes. Field names in these headers should show whole at normal and doubled type. Data-row tables should keep their compact rows.

Today TableView::setModel shrinks the font slightly, then uses compactRowHeight (the font metrics' height plus one pixel) as both the minimum and the default section size of the vertical header, with Fixed resize mode. That suits tables whose rows are data rows. When rows are fields, though, the vertical header shows each field's name, and a header section draws its title with style margins above and below. One pixel of slack can't hold those margins, so descenders get cut. Because the mode is Fixed, the header never grows to fit on its own.

My plan is to keep the compact height as the floor and, only when TableLayout(m_table.type).rowsAreDataRows() is false, raise it to the largest sectionSizeHint across the header's sections. sectionSizeHint already accounts for the style's margins and the title's font, so I don't have to re-derive padding from QStyle by hand. I could size every table this way, but data tables can have many rows, and taller rows would hide some of them. Field tables only have a few dozen rows, so the cost there is small. The helper, namedRowHeight, will be a private static that takes the header, declared with a forward-declared QHeaderView. This only works if the model is already set on the header when the height is computed, which looks true because the base setModel runs first, but I still need to check it.

The test builds list and transposed-list tables whose field names contain descenders, then checks every row height against the vertical header's sizeHint height. It runs for each table type once with the application font unchanged and once at double size, and a scope guard restores the font afterwards. This confirms that the fix scales with the type and doesn't rely on one particular pixel count.